Installing Quillsweep on Linux can report success when it should not. If the archive inside the installer was written on Windows, the installed program extracts without execute permission and cannot be started. If the archive holds no program at all, the installer still goes on to offer shortcuts and to start a program that is not there. When an install fails, the saved log only shows that it stopped, not why. An installation directory that is too wide for the screen is hard to read. The folder picker also handles a proposed folder that does not exist yet poorly.

Today `InstallButtonClick` reads the directory from `ProgDirLabel`, makes it, and extracts the whole archive with `TZipReader::ExtractAll`. It then builds the path to Quillsweep.exe, shows the shortcuts dialog and offers to run it. Nothing confirms that the archive contained that file or that the file can be executed. When an archive entry stores no Unix mode, the reader falls back to 0644 for files. That is the case for any ZIP written on Windows. So the installed program is a plain data file, and the launch fails far from its cause.

I want to know two things about the program entry before anything is written: whether it exists, and whether it stores a mode. The reader already computes the stored mode in `CheckedEntries`. I'll record that per entry and expose a lookup of a non-directory entry by its relative path. If several entries map to the same path, the lookup returns the last one, because that is what extraction leaves on disk. Asking before extraction matters. A Quillsweep.exe left by an earlier installation must not pass as this one, and an archive without the program should stop the install before it touches the target. After extraction, a separate check in this file runs. If no mode was stored and the file is a regular file rather than a symlink, it sets rwxr-xr-x. Then it requires a regular, non-symlink, executable file, and otherwise raises "Quillsweep was not installed: … is not an executable file". I deliberately don't override a mode the archive did store. A stored mode reflects intent, and the check still catches a non-executable result.

For diagnosis I'll wrap the body in a try/catch. On any std::exception it appends "Installation Failed" and the `ErrorMessage` text to `installLog`, then rethrows so the Guard still reports it. The log is written in `FormClose`. That currently runs under `Mode::Final`, which probably shows an error window that closes with the form, unread. I'll switch it to `Mode::Boundary`, so a failure to save the log probably ends in the modal default display. This still needs a check against how the modes behave in the exception unit.

For the display, `ProgDirLabel` becomes an eliding label. In `UpdateProgDirLabel`, after `adjustSize`, I clamp its width to the client width minus 32. The client width is itself capped by the screen width minus 32, so a long path shows both ends. If the shown text differs from the directory, the tooltip carries the full path, HTML-escaped, above the usual hint. Otherwise the tooltip is just the hint. `ProgDirLabel->text()` must still return the full directory, because the install and the dialog read it. I need to confirm the label keeps its real text separate from what it shows.

The inline `QFileDialog` setup moves into a dedicated dialog class. That class opens at the proposed folder, or at its nearest existing parent with the rest typed in, and accepts a newly typed directory, making it along with its parents. The click handler then only asks it for the chosen path. The `QFileDialog`, `QHBoxLayout` and `QVBoxLayout` includes drop out here, and `<algorithm>` comes in for `std::min`.

The tests should build install programs from fixture archives. One holds no Quillsweep.exe and must leave the target untouched, with "Installation Failed" in the log. One is written without Unix modes, and its program must end up executable. One stores a non-executable mode and must be refused. Others should drive the directory dialog by keys, both for an existing proposed folder and for one not made yet, and check that a long directory is elided with the full path in its tooltip.